Viewing a change that writes a very large file does needless work. Every write makes a full copy of the old and new contents, and every line of both is split out before the size check. The diff then collapses to a one-row summary anyway. The view should stay cheap for big files and still show the same rows.

Right now change_view turns both sides into new strings with lossy_utf8 before calling line_diff_rows, even when the bytes are already valid UTF-8. Then line_diff_rows splits both texts with raw_lines before it checks n and m against diff_cell_limit. So a huge file gets copied twice and split twice, only to end in a "(n lines -> m lines)" summary row. In change_view I'll hold each side as a string_view over b.bytes or o.bytes. I'll call lossy_utf8 only when is_valid_utf8 fails, keeping the result in a local string that lives for the whole call.

In line_diff_rows I'll count lines with a plain newline count, plus one for a non-empty text that doesn't end in '\n'. That has to give the same totals raw_lines does, which still needs a look. The split then moves below the limit check. A test should pin down that the summary row is the same as before and that invalid bytes still get repaired. It should also cover an empty old side when b isn't a file.